The neighbour-view test mixes real behaviour checks with assertions that only read back plain settings and file-order lookups. That makes it brittle and noisy. Keep it focused on distance ordering, ties, the displayed list, alphabetical lookups and direction, as the other suites are being trimmed.

Today DistanceOrderDisplayedListAndLookups builds the distance order, expects "B,A,P,Q,,", and relies on ties putting the later entry first. Wedged between the real checks are assertions that ShowLabels() is true and IconRadius() is 0. After SetMaxDisplayed(-3) gives a DisplayedCount() of 0, it also checks NameByIndex for file position: 0 is "P", 3 is "B", and 4 is empty. None of that tests ordering or the displayed list. It just echoes configuration and raw file order, so it is the same kind of pass-through check being dropped elsewhere, such as dataset metadata getters and unit table factors.

I'll remove those two groups and leave the rest alone. Some things stay pinned: the tie rule, empty names past the end in NameByDistance, the two nearest by name, NameByAlpha(3) being "Q", and negative limits clamping to zero. The direction block resets with SetMaxDisplayed(4), so it doesn't depend on anything I'm removing. Whether NameByIndex is covered anywhere else still needs a look.